When `kivo` is started with arguments (an action, the prompt dialog, a stream), it still loads the whole launcher library before it hands over to kivo-stream. That library pulls in about a hundred shared libraries, which is slow for work that does not need them. Without arguments, the first stage opens the display before it deals with closed standard handles. The display connection can then take one of their numbers and receive log lines or be read as input. A crash while the window is being built also leaves no dump. Both should behave properly from the very start.

Today `main` in the first stage always builds a `LauncherStart` and shows the window only when `argc <= 1`. It then dlopens libkivo-launcher.so from its own folder and calls `kivo_launcher_main`. With arguments, that library turns the process into the stream program. So every stream or action launch pays for loading Qt's GUI and network modules, SDL, crash reporting and the service client, only to exec another program. Without arguments, `showWindow` opens the display connection before anything has looked at descriptors 0, 1 and 2. No crash dump handler exists until the launcher's own crash reporting starts.

The first fix is to exec kivo-stream straight away when `argc > 1`, before loading anything. The exec logic already exists in `execStreamProgram`, but it lives in a Qt-linked file and uses a private `kStreamProgramName`. I'll move the name and a plain-syscall `execProgramBesideThisOne` into the programfolder header, next to `fileBesideThisProgram`. `execStreamProgram` then just delegates to it. argv is passed unchanged, so argv[0] still names the program the user started. On failure it prints to stderr and returns 127, as before.

For the no-argument path, the order matters. `captureStandardHandles` must run before `showWindow`: once the display socket exists it may already sit on fd 1 or 2. Closed handles get the null device, and the state is recorded in `start.handles`, so the launcher can still tell that stderr was closed and log to a private file. Next I install the crash dump handler, which needs a directory. The first stage has no Qt, so I can't ask `DataPaths`. A small `logDirectory()` mirrors its rule. If getcwd works and "portable.dat" exists in the current directory, use that directory. Otherwise use `platform::userTempDirectoryPath()`. If getcwd fails, it falls back to the temp path. That path may be empty, so `LauncherStart::logDirectory` is documented as empty when none could be made. To keep both stages on the same directory, `DataPaths::initialize` gains an optional `logDirectory`, and `crashDumpHandlerInstalled` travels in `LauncherStart` so the launcher doesn't install it a second time.

Because the first stage has no QString, `installCrashDumpHandler` should take a `std::string`. Its Qt callers then convert with `QFile::encodeName`. The crash test program needs that update, and any other caller probably does too, which I still need to check. I'm also replacing the inline dlopen/dlsym code with `loadEntryBesideThisProgram`, which returns the entry or null with a reason in `error`. That keeps `<dlfcn.h>` out of main. The old code's two error messages become one: "Cannot start the launcher from …". `fileBesideThisProgram` moves out of the header into a source file along with the other helpers.

The shared start-up (`programsetup`) has to accept the handle state and the flag, and skip its own handle capture and dump installation when the first stage has done them. That part belongs to the launcher library's entry and needs a careful look so the two paths stay in step.

Tests should cover several things. A launch with any argument must exec kivo-stream without ever loading libkivo-launcher.so, and keep argv[0] unchanged. With stderr closed at start, fd 2 must point to the null device, the recorded state must say closed, and the display must not get fd 2. A fault injected before the library loads must leave a dump in the chosen directory. With "portable.dat" in the current directory, both stages must agree on that directory as the log directory.